Several overview and shell behaviours disagree with the main menu or do more than they should. The toolbar's edit button and the overview's Edit, Delete and Archive items are enabled by their own local rule, which can differ from what the main menu allows for the same selection. The payday show/hide label is kept through controls that are handed in separately. Going back to the overview from a bill page leaves that page's pay site showing. Saving one item runs the automatic-payment step over every item. Each of these should follow one consistent rule and touch only what it needs to.

Today enableOrDisableSelectedMenusAndButtons works out a single flag, billCommandsEnabled. It is true on the bill page. On the overview it is true when any row is selected. That one flag then drives the edit button and the edit, delete and archive menu items alike. The main menu validates the same commands through BWMenuValidation against a context, so the two can disagree. Edit on a multi-row selection is one likely case, and archive versus restore on the archive list is another. I want the overview's controls to ask BWMenuValidation::isEnabled with commandContext(), once per command: EditBill for the button and the edit item, DeleteBill, and ArchiveOrRestore. The enabling then has one source. I don't want a second copy of the rule here, because it would drift again. The action-menu setup for a single selected row stays as it is, and so does clearing the bill view's actions menu on the overview.

Reading the items through nine separate getters on BWOverviewScreen is clumsy. The screen already takes a MenuItems bundle through setMenuItems, so it should give one back through menuItems(). The fake overview in the tests then returns its own items in that struct. Its old getters stay as plain non-override helpers, so existing tests keep compiling.

The payday label is set through m_incomeMenuItem and m_incomeToggle, which arrive via setIncomeControls. With a main menu that owns the TogglePaydays action, updateIncomeVisibility can set the text on m_mainMenu's action directly. I'll guard it with the pointer check in case the menu is gone. That lets setIncomeControls and both members go. The toggle button's checked state is no longer set from here, so whoever called setIncomeControls must stop doing so. I still need to check how that button's state is kept in step after this.

In switchToOverviewWithoutReloading, leaving the bill page moves the panes out of sight but never tells the bill view to drop its web view. The pay site stays loaded behind the overview. I'll call billView->hideWebView() when wasOnBillPage is set and the bill view exists. I'll do it after setting m_visibleView, since popover closing asks which page is shown, and before the panes move. Coming from the overview itself, nothing should be hidden.

reloadAfterItemSaved calls logAutomaticPayments(), which checks every item even though only billID was saved. Saving one item can only make that item due. So with a billID I'll log through BWAutomaticPayments(m_storeEnv).logDuePayments({billID}), and only with an empty billID fall back to the full step. The reload choice stays the same. A single-row reload happens when nothing was logged or only that bill was logged, and otherwise the whole list is read again. Alongside this, archiveBillFromOverview with a non-zero tag no longer restores anything, and restoreBillFromOverview restores every selected item rather than only the last. The fake and the screen's comments need to follow that, and the fake also gains a skip override and a hideWebView counter.

Tests should pin down several things. The edit button and edit item match the main menu's EditBill rule for zero, one and several selected rows. Delete and archive follow their own commands. hideWebView is called exactly once when returning from a bill page, and not at all when already on the overview. The paydays action text flips between "Show" and "Hide Paydays on Overview". Saving a bill logs only that bill's due payment and leaves the others alone. Restoring several selected items restores all of them.